The UTF-8/UTF-16 conversion code does not follow the project's current style. Its functions use PascalCase, and its function bodies open with the brace on its own line. Other parts of the framework are moving to lowerCamelCase function names with the opening brace on the signature line. The two public conversion functions in `fw` should be called `utf8ToUtf16` and `utf16ToUtf8`. The file's internal helpers should follow the same convention. Conversion behaviour, signatures and return values must not change. The goal is a single consistent naming style across the codebase.

This file holds two public conversions and two private helpers. `Utf8ToUtf16` fills a fixed `int16_t` buffer and counts the terminator in `outUnits`. It stops before writing a surrogate pair that would not fit, and it returns the number of units written. `Utf16ToUtf8` walks up to `maxUnits` units or stops at the first zero. It joins valid surrogate pairs and turns unpaired ones into `kReplacement`. The helpers `DecodeUtf8` and `AppendUtf8` sit in an anonymous namespace. Every function uses PascalCase and puts its opening brace on its own line. That no longer matches the lowerCamelCase, same-line-brace style being applied across the framework, including the VST3 plug-in class and the tests.

The change is purely about naming and layout. I rename the public pair to `utf8ToUtf16` and `utf16ToUtf8`. I also rename the helpers to `decodeUtf8` and `appendUtf8`, because leaving private functions in the old style would undercut the point. Each function brace moves onto the signature line. I leave the decoding logic, the surrogate arithmetic, the bounds checks and the replacement handling exactly as they are. Mixing a behaviour change into a style pass would make review harder.

I could keep the old PascalCase names as thin forwarding wrappers so callers keep compiling. I'm not doing that. This is an internal framework, and the rest of the codebase is being renamed at the same time, so aliases would only keep the old convention alive. The declarations in the `fw` header have to be renamed to match. Every caller of the two conversions, probably in the VST3 glue where names and strings pass between the host and the plug-in, still needs a look so it uses the new names. The build will flag any I miss.

No edge case changes here. Invalid UTF-8 still becomes U+FFFD and skips one byte, and truncation still happens on a character boundary. Any existing tests for these functions only need their call sites updated, not their expectations. They should keep pinning down four things: truncation before a surrogate pair that doesn't fit, the terminator being written, unpaired high and low surrogates becoming U+FFFD, and valid pairs round-tripping.